Two test fixtures each build a user's Firestore-style document and a password-reset request body by hand. The copies have already drifted: one reset helper takes a single password and uses it for both fields, the other takes the password and its confirmation separately. If the account form's keys change, both places must be found and fixed, and the tests could quietly disagree with each other and with the API. I want one shared definition of a user document and of a reset body that both test suites use.

Today the API test fixture's addUser builds a docdb::Map inline with the keys nom, email, role, code, is_root and status, then stores it under utilisateurs/ plus the new uid. Its resetBody is a member that returns json with email, email_2 (the code joined to kDomain with '@'), password and password_confirmation. The desk test has its own addUser with the same literal map. Its static resetBody takes only one password, fills both password fields with it, and returns the bytes already wrapped through body(). Neither suite can share the other's helper, and the one-password version cannot express a mismatched confirmation.

I'll move both builders into free inline functions in the shared header, next to exchange and managesUsers, which the desk test probably already includes. The reset builder keeps the four-argument form and returns json, not bytes. Serialising stays with each caller: the API fixture dumps the body inside its request helper, and the desk test wraps it with its own static body(). Returning json keeps the helper usable by both without choosing an encoding for either.

In the desk test I'll drop its private resetBody and replace each call with body(resetBody(...)), passing the password twice so the bytes on the wire stay the same. That includes the " Nouveau-1 " case with spaces, which must keep its spaces in both fields. Both addUser methods will store userDocument(email, role, code, root). No test expectation changes. The existing cases, including the reset with another user's code that answers 400, should still pass unchanged.